Today kapolex can only write a RINEX 2.10 observation file. That file holds every kept epoch of the log and goes to one path, either given by the user or derived from the log's name. Users who feed archives or processing chains need four more things: RINEX 3.04 output, a limit on the written epochs to a GPS time window, files cut at each GPS midnight or hour, and files that carry the standard RINEX names built from a station id and the first epoch. The command line should accept all of this. It should reject contradictory or malformed requests with clear usage errors before anything is touched.

The parser maps each option to an effect in a variant, and each effect has its own `Parser::apply`. Typed values are read through `ValueKind` objects that carry a reader, a noun and a hint, so errors come out in one shape: "invalid X 'v' for '--opt': hint". At the end, `observationFile` settles the single output path. It rejects `--no-obs` together with `--output`, leaves a given path alone, and otherwise derives the path from the log or falls back to the fixed name. There is no notion of RINEX version, time window or standard naming. The usage head also says the output is RINEX 2.10 only.

I will add new `ValueKind`s for the version ("2" or "3"), a GPS time built on `gpsSecondOfDateTime`, and a period ("day" or "hour"). Each gets its own effect type. `--start` and `--end` share one `WindowEdge` that holds a member pointer into `TimeWindow`, the same way `OutputFile` points into `RunOptions`. `--standard-name` takes no value, so it joins the exclusions in `readsValue`.

`--station` can't be validated when it is read. Whether a 9-character id is legal depends on `--rinex-version`, and that option may come later on the line. So the parser only stores the station and checks it during finishing, with `isStationId`. The version-specific hint tells a RINEX 2 user that nine characters need `--rinex-version 3`. `--split` and `--standard-name` are likewise recorded in parser state, not written straight into options, because finishing has to know which one asked for naming so it can name it in errors. `--split` takes precedence in `namingOption`.

Several ordering and exclusion rules apply during finishing. An `--end` at or before `--start` is an error, checked before the observation file is settled. With `--no-obs`, `--output`, `--split`, `--standard-name`, `--start`, `--end` or `--station` is a clash. The first one found in a fixed order (output, naming, start, end, station) is named in a message of the existing form. `--station` without naming fails with its own message. With naming, `--output -` is refused, because named files can't go to standard output. `--output` is instead reused as the folder, defaulting to `folderOf(logPath)`. `observationPath` is cleared so the rest of the run sees `naming`. The station defaults to `defaultStationId` applied to the marker name, and the temporary path comes from `temporaryPathFor`. One more rule concerns the header: RINEX 3 and named files must record the last observation's time, so `withLastObservation` is forced on when either applies. Since that happens after `observationFile`, `options.naming` is already set by then.

Other parts have to follow. `RunOptions` gains `window` and `naming`. The run side needs to check that the naming folder exists and refuse a named file that lands on the log or a report. The help text needs entries for every new option, plus the RINEX 3 note on `--snr` and the folder meaning of `--output`. The usage head should mention 3.04. `standardOutputClash` probably needs no change, since the naming path is emptied first, but it is worth a look.

Tests should pin down the exact error texts: a bad version, times with fractions or without a clock, end not after start, a bad period, naming with `-o -`, stations invalid under each version, a station without naming, and each `--no-obs` clash. A parse test should confirm that the folder comes from the log path (for example "data/"), that `-o` overrides it, that the station defaults from the marker name, and that the temporary path lands in the folder.